The fluid demo's header still wraps the ParseFluidOptions and HudText declarations at the old, narrower line limit. The project now formats to a wider column limit, so these declarations should sit on one line each. Header and sources should read consistently and pass the formatter cleanly.

The header declares ParseFluidOptions and HudText with their parameter lists broken over two lines. That break was only needed under a narrower column limit. The project's formatting is moving to a wider limit. The matching definitions, the HudText call in DrawStatus and several tests elsewhere are being joined the same way. If the header keeps the old wrapping, it drifts from its own source file and the formatter will flag it.

This is whitespace only. The signatures, parameter names and the comments above them stay exactly as they are, so callers and the link are unaffected. I will not rename or reorder anything while I am here. Each joined line has to fit under the new limit. The rest of the header probably still needs a pass through the formatter too. No behaviour changes, so no new test is needed. The existing HudText and option-parsing tests should simply still build and pass.